The lease-state name test and several nearby sources do not match the project's formatter output. Running the formatter rewrites them, which leaves noisy unrelated churn in later changes. These files should be brought in line with the formatter's layout, and no behaviour should change.

The test table in LeaseListingTest pairs each state word with its expected name. Its entries are padded so the first column lines up at a wider width than the formatter produces. The formatter aligns on the widest entry in each column, so {LEASE_BOUND, "bound"} sits directly under {LEASE_FREE, "free"} with less padding. The same drift appears nearby. LeaseStateName keeps its short case labels and returns on one line, while the formatter puts each return on its own line. An if with a long FindWindow condition in ServiceFrame::Launch runs past the column limit. A SendMessage override signature and some EXPECT_EQ calls are wrapped even though they fit on one line.

I'm taking the formatter's output as it comes rather than tuning the configuration to preserve hand alignment. That keeps future runs stable. Nothing semantic moves: the cases, the hex fallback and the expectations are identical, so the existing tests should pass unchanged. No new test is needed.